When the substitute window cannot be created, the program ends with a bare 9, while other failure paths use named exit codes. Every kind of failure should report one consistent, documented "otherwise failed" exit code, so that callers and scripts can tell outcomes apart reliably.

Right now ersatzfenster_zeigen logs "Ersatzfenster nicht anlegbar" with the error text and returns the literal 9. Elsewhere in the project, selbsttest, aufsicht_fuehren and the COM start failure in einstieg return code_nicht_enthalten. So there are two ways of spelling failure. One is a magic number with no name. The other is a "not included" code being reused for things that are really plain failures, such as COM failing to start. I'm introducing a single named code, code_sonst_gescheitert, in start/aufsicht.h. I'm switching all these sites to it, and this file now includes that header.

I'm not simply renaming 9. Whether the new constant's value is 9 is something I still have to confirm in the header. If it differs, any script that checks for 9 has to be updated. Keeping the literal would leave the codes undocumented, and that is the inconsistency I'm fixing. A test should make a window-creation failure happen and assert that the process exits with code_sonst_gescheitert and not zero. The existing comment says a missing window must not count as success.